The signature carver's header is moving to a new directory (engines/carver instead of engines/carving), and kCancelled is becoming a status object rather than a plain int. The carver's tests must follow both changes so they still build and still check that cancelling a whole-range pass keeps its finds.

This test file still includes the carver's header from engines/carving/signature_carver.h. That path goes away once the carver has its own directory, so the include has to point to engines/carver/signature_carver.h. The other part is the OnPass progress callback. It returns an int, and it returns kCancelled when the call count reaches stopAfter. kCancelled is now a Status, not an int. Elsewhere the code reads the raw code with value(), for example quickStatus.value() < 0. The callback therefore has to return kCancelled.value(). Its signature stays as it is, since the callback is a plain C-style function pointer that returns int.

I am not changing what the test asserts. It should still show that the whole-range pass reports its percent and weight to the callback. It should also show that answering with the cancel code at the chosen call stops the pass. The other tests that return kCancelled from a progress callback, such as the StopAt helper and the NTFS counter, need the same .value() change.